Circ and IdentityCirc objects refuse iteration and `in` with TypeError. That is because indexing accepts any integer modulo the length, so the interpreter's fallback iteration would never end. Users want to loop over a circuit's instructions, getting each one once and in order, and to use `in` the same way.

Today this header gives a modulo-wrapping `instr_at`, and both classes expose `mp_length` and `mp_subscript`. Because of that, the Python fallback through `__getitem__` would cycle forever, so the classes deliberately refuse the sequence protocol. The fix is to give each type its own `tp_iter`, which yields positions 0 through len-1 and stops there. I won't try to make indexing raise IndexError past the end, because wrap-around indexing is the documented behaviour. One template in this shared header can serve both types. It is parameterised by `T` and by `Instrs`, which is either a data member pointer (`&Circ::instrs`) or a callable. That is why `std::invoke` is used: IdentityCirc keeps its list inside `circ`, so it needs a small accessor.

The iterator is built on `index_iterator` from `binding/index_iterator.hpp`, with a callback that takes `Shared<T>` on the source and returns nullptr past the end. I still need to check that returning nullptr without an exception set means exhaustion there. The callback reads the list on every step, but since objects are immutable the length cannot change mid-iteration. The call is wrapped in `guarded` so that C++ errors turn into Python exceptions. The class comments have to change from "refuses iteration" to describe this iterator. Tests should check that `list(c)` matches `[c[i] for i in range(len(c))]`, that an empty circuit yields nothing, and that `in` finds a present instruction and ends with False when it is absent.